In the column-settings module tree, the shipped report statements never appear. Their parent is their area's name, for example "Purchase", and no module carries that name, so the tree drops them along with their children. An operator therefore cannot pick, say, the purchase order total statement to set its columns. Each such area should appear as a top-level group, named after the area, that holds its statements.

ColumnModuleTree reads the client-usable rows of XTSqlData and files each one under its trimmed DataType, which is the parent's name. It then builds the tree recursively from "0" downward. A parent key that no module's Name matches is never reached, so everything under it is silently dropped. That was the intended rule, but the shipped statements use their area name as DataType, for example "Purchase", and nothing is named that. So whole areas vanish from the tree.

I'll collect every module Name while reading the rows. After that, any byParent key other than "0" that no module has as its Name becomes a synthetic node under "0": empty dataNo, the group name as its name, no children. The existing recursion then fills in its children. I'll sort the group names so the order is stable, because iterating a QHash gives no fixed order. An empty dataNo tells callers it is a group and not a real module, so probably the code that uses the tree needs a look to make sure it doesn't try to load settings for it. A module filed under itself still gets left out. The test should check that a top-level "Purchase" node with an empty dataNo exists and contains SQLQryJHOrderTotal.